The test-side Jet database builder's description types are called DatabaseSpec and TableSpec (plus ColumnSpec and CatalogObjectSpec), and tests still use those names. The types now go by DatabasePlan, TablePlan, ColumnPlan and CatalogObjectPlan, so every test that builds a fixture database has to use the new names and keep compiling and behaving as before.

This fixture's SetUp builds a "Pictures" table with a Long ID and an OleObject Picture column. It fills it with kRecords rows from Picture(record), puts it into a jet::DatabaseSpec and passes that to jet::WriteDatabase. The writer-side types are now jet::DatabasePlan and jet::TablePlan, and the other tests are moving to them: the JSON expectation builder, the long-value round-trip tests and the long-value storage tests. So this file has to follow or it won't build. I'm also renaming the local variable from spec to plan so it matches the type and the other call sites.

The work is purely a rename. The table name, column list, row construction, move into plan.tables and the WriteDatabase call all stay as they are. I'm not adding an alias for the old names, since the rest of the test code is switching wholesale. Any remaining uses of the old names probably still need a project-wide search. The existing Run-based tests are enough to confirm the fixture still writes the same database.